When a user cancels an open or save file dialog, the caller gets the preset file name back. That looks the same as the user choosing that very name. Callers need a way to tell a cancel apart from a real choice, so they can stop instead of acting on the preset.

Today QtFileDialogs::ShowOpen and ShowSave return the preset whenever QFileDialog hands back an empty string. So a cancel and a confirmed pick of the preset look alike. The interface comment even says a cancelled dialog returns the preset. I don't want to change what the calls return, since every caller relies on getting the preset back. Instead I'll have the FileDialogs base keep a protected cancelled_ flag with a Cancelled() accessor meaning "the last dialog was cancelled". Each implementation sets the flag on every call, so a stale value never leaks into the next dialog. In the Qt version that is simply whether the returned string is empty.

The scripted test double needs the same treatment. Its ShowOpen treats an empty queue, or an empty name at the front, as a cancel. It pops that empty entry so later names still line up. Its ShowSave still needs a look so it sets the flag too. Tests should pin down three things: Cancelled() is true after a cancel, false after choosing a name, and it resets between calls. Callers such as the new SoundWin can then probably check the flag and stop on a cancel.